The host's end-to-end tests run each bundle only once. Nothing checks that starting the same bundle again and again behaves the same every time. A run that touches several native modules, subscribes listeners, awaits promises and then removes the listeners could differ from run to run in output, error text or exit status, and no test would notice. I want a test that launches one such bundle many times and requires identical stdout, stderr and status on every run. The number of runs should be adjustable by an environment variable, so a soak run can go longer than the usual test.

Each HostE2eTest case writes a script to launchBundle(), calls run() once, and checks status, out and err. That is fine for single behaviours, but a problem that only shows up on some launches, such as ordering, startup or teardown races, or listener cleanup, will not fail it reliably. What I need is one bundle that covers the surfaces that matter. It calls a synchronous call on MorvaselTabBar, synchronous and async calls on MorvaselMetrics, and a synchronous call on MorvaselVolume, and adds listeners to both that it removes before printing a final marker. Then I run it many times.

I would rather compare against the first run than write out the full expected output, because deviceState, the battery state and the past payloads may depend on the environment. I check the first run loosely. Its status must be 0, it must print exactly two JSON lines, the first must contain "minimized":false, and the second must be ["done"]. Every later run must then match the first byte for byte in out and err, and have the same status. Using ASSERT stops the loop at the first difference, and the run index in the message shows which run broke. I print typeof getVolume() instead of the value itself, since the volume is a system reading that can change between runs.

The run count comes from MORVASEL_HOST_REPEAT_RUNS, read with getenv and atoi. It defaults to 100 when the variable is missing or not positive, so bad input falls back quietly instead of running nothing. That needs <cstdlib>. I create the bundle's parent directory first, as the other tests probably do.